Several test files have drifted from the project's formatting style. Some lines run past the configured column limit, trailing comments are spaced unevenly, and in some files the include blocks are out of order. Because of this, running the formatter over the tests produces churn, and reviewers have to wade through unrelated whitespace noise whenever someone touches these files. I'd like the sticker-printing tests, along with the other test files that have the same problem, brought into line with the formatter's output. Nothing about what the tests check should change.

The sticker print tests currently have a few lines the formatter would rewrite. In WidthAndMarginsAreCheckedBeforeAnythingPrints, the QStringList of expected prompt messages puts three `range` entries and the long "1コマの幅に文字が含まれています…" literal on one line, and that line is too wide. The endedDocuments expectation in IntoAFileEverySheetIsKeptOnAPrinterEachPictureIsAJob is one long line. So is the two-message list in APictureTooTallIsReportedAndTheNextPrints. In AnOverlayIsLaidOverEveryCopyWhenItsFileExists, the first darkAt line has an extra space before its trailing comment. That looks like hand-alignment with the next line's comment, and the formatter's comment alignment doesn't reproduce it.

The cause is simply that these lines don't match the formatter's output. I'll reformat them the way the formatter wants. Long QStringList initialisers break after the first argument of EXPECT_EQ, and later elements are continued aligned with the first element after the opening brace. The stray comment space goes. I could suppress formatting in these regions or raise the column limit, but that would let the files keep drifting. Matching the formatter means the next automated pass leaves them untouched.

The same cleanup applies to sibling test files. The print-selection test, the HTML album test, the atomic-file test and the hint-tips test all have lines that the formatter would rewrap. Some of them also have include blocks that should be sorted alphabetically below any leading header under test, with "platform/…" headers ahead of "tav/…" headers. One thing to check before reordering: that no header depends on being included after another. These are mostly self-contained test-support and module headers, so a sorted order is probably fine, but a build will confirm it.

The edge I care about is the string literals. Many are Japanese text or HTML fragments with escapes such as \r\n and \". I must split lines only between arguments or between adjacent literal pieces. I must never alter the characters inside a literal, because every expected message has to stay byte-for-byte identical. No new test is needed, since behaviour doesn't change. Success means the suite builds and passes exactly as before, and running the formatter in check mode over these files reports nothing.